When a download is stopped and the recorder is slow to stop, its stream can go quiet in the middle of the tail for longer than the client's quiet bound. The next download's request then goes out, and the rest of the old stream arrives first. Those stale pictures can end up in the next backup set, and the old stream's end message can end the next download. Pictures that are not of the next download's cameras and times must be kept out of its set and counted. The operator must be told the download went on unconfirmed. When the two ranges overlap, the outcome must be reported honestly.

Separately, a stop sent after a stream has already ended on its own should neither delay the next download nor show the operator a refusal.

Today the client gives a stopped stream's tail a quiet bound. Once the tail is silent past it, the next download's request is sent. But each download's account knows nothing of what it asked for: `CDownloadAccount` is built without the range, and `StartBackup` hands the slot no range. So when the rest of the old stream arrives, the receive thread probably cannot tell it from the new stream's opening pictures. Everything gets queued to the new set, and the first end message it sees ends the new download. The fix gives the account the requested range. Each picture is judged against that range by its camera and time, and the summary carries whether the download went on unconfirmed, how many pictures were foreign, and whether none of the written ones were of the range.

I judge by the picture's own stamp rather than by counting messages or waiting longer, because the client cannot know how much tail is still owed. Waiting for ever for a recorder that never answers a stop is also not an option. The judgement needs a key spacing. The simulated stream has no key pictures, so the test uses `CKeySpacing::kAssumed` and the range's `Holds`.

The hard case is overlap. A tail picture that falls inside the next range is indistinguishable from a real one, so it has to be kept. The test counts as foreign only the leading tail pictures outside the next range, stopping at the first one the range holds. In that case the old stream's end message ends the next download, so the next stream's own pictures arrive with no download open. The count of unwritten frames is then the foreign ones plus everything the next stream sent.

Other edge cases need their own runs. One is a tail that pauses only before its end message, which leaves nothing late and nothing foreign. Another is a pause partway into the tail, where only the frames after the pause count. The last is a recorder that stops at the stop and never answers, paired with a next range where nothing is recorded. There, the next stream's immediate end message is taken for the given-up tail's end. After a further quiet bound the download ends `Completed` with nothing written. The test checks that only the first download had closed at that point.

To drive this deterministically I inject `tailClock` and advance it by hand instead of sleeping. The simulator needs to hold inside the tail at a chosen frame, to report that it is holding, and to hold before the first frame. It also needs held stop answers to remember whether their stop cut a stream, and a separate refusal reason for a stop of nothing.

A second test pins down the other half. Only a stop that cut a running stream is owed an answer. A recorder that ignores stops sent after a stream's own end must never make the next request wait for the bound, which in that test never passes. A refusal of such a stop must not notify the operator, while a refused cut is still reported as 0x60001 or 0x60000 depending on the reason. Both tests also check that `DOWNLOAD_WENT_ON` is sent exactly once or not at all and that `m_bTrans` ends false; the first also checks that no frames are damaged and that each set, read back independently, holds only pictures of its own range.